The reindex and maintenance code mixes two naming styles. The project's own types here still carry a leading "T" (TGeneralIndexTable, TGeneralIndex, TMaintenanceEvents, TOperatorView, TPackFiles, the index-check types and the read-mode enum), while the surrounding code uses plain names. I want these types to use plain names without the prefix, everywhere they are declared and used, including the header and the tests. Nothing may change in how a reindex, the leftover cleanup or the index checks behave. The code should read consistently, and new code should not copy the old prefix.

The reindex file packs CLUB.DBF, TRACKLOG.DBF and TRACKER.DBF through dm.tWork and builds their index files. Its helper class, TBuildProgress, turns the OnStatus notices into percentage lines on every 5000th notice. RemoveMaintenanceLeftovers deletes pack copies and index build files, and ReindexGeneralData, DoReindex and ReindexAfterDeletion wrap the per-table work. Its signatures and locals spell its own types with a "T": TMaintenanceEvents, TGeneralIndexTable, TGeneralIndex, TOperatorView, TPackFiles. The header declares the index layout structs and forward-declares the event and view classes the same way. The index-check code has its own set of prefixed names: TOpenIndex, TWanted, TIndexFileLock, TxReadMode, TIndexProblem, TIndexCheckSettings and TIndexDiskStorage.

There is no bug behind this. The prefix is a naming convention that the rest of the code no longer follows, so readers keep switching styles, and each new type invites the question of which style to use. I'm renaming this group of types and leaving the others that still carry a "T" alone for now: TDM, TXbDataSet, TTableHandler, TNtxFile and TNtxTag. Those cross many more files, and renaming them here would make this change much larger.

I'm doing a straight rename rather than adding type aliases under the new names. Aliases would keep two spellings alive, and the whole point is a single spelling. Most names simply lose the prefix, such as MaintenanceEvents, GeneralIndexTable, BuildProgress, PackFiles, ReadMode and IndexDiskStorage. Two get new words instead. TOpenIndex becomes OpenedIndex, because "OpenIndex" would read like the TTableHandler::OpenIndex call made right next to it in OpenIndexFiles. TWanted becomes WantedEntries, because a bare "Wanted" says little about a map from record number to index positions.

The edge cases here are mechanical. The forward declarations in the header must change together with the class definitions, or the two names stop referring to the same type. Any class derived from MaintenanceEvents needs its base renamed too; the test's SilentEvents is one. The comments that name MaintenanceEvents::Report and MaintenanceEvents::ReindexDone should follow so they still point at real members. Dropping the prefix shortens ReindexTable's signature enough to fit on one line, so I'll rejoin it, and the LookFor signature in the index-check code gets rewrapped.

Beyond this file, the header, the index-check source, and the test that writes templates and runs children all have to move in the same change. Anything else that includes these declarations also needs a look: the operator view, the event implementations, the pack helpers, and whatever defines the read-mode enum and the disk storage class. A search for each old name should come back empty before I stop. No string literal changes. The progress lines built from the label with a TAB, and texts such as "Reindex General Data", "Reindexing..." and "All done.", stay exactly as they are.

For tests, the main check is that everything compiles and the existing suites pass unchanged. The reindex and recovery tests should still find no silently wrong index and nothing left behind at the next start. The reported messages, such as "Reindexed TRACKER.DBF: … records kept, … index files built in … s", and the percentage lines should come out the same as before. A fresh build from clean would catch a stale forward declaration or a leftover alias.